The copy hook that Object subclasses override is still named copyWithZone, even though nothing takes a zone. The name misleads readers and people writing new classes. The hook should carry a plain copy name across every class that overrides it (images and image reps, shadows, paths, fonts, colours, paragraph styles, formatters), with the copying itself unchanged.

Each copyable class overrides a virtual named copyWithZone that takes no arguments and returns Ref<Object>. In this header that covers BitmapImageRep, SVGImageRep and CustomImageRep. BitmapImageRep and SVGImageRep define it out of line. CustomImageRep's inline version makes a new rep with the same size and handler. I want one consistent name, copy, instead of keeping the old one as an alias. An alias would leave two names for a single hook, and overrides could drift between them. Since every override is marked override, a rename that misses any site should fail to compile, which keeps this honest.

Besides this header, I need to rename the matching definitions in the image rep source, plus Image, Shadow, BezierPath, Font, Color, ParagraphStyle, Formatter and NumberFormatter. The base declaration on Object, and probably a non-virtual copy wrapper that calls it, still need a look so they don't clash with the new name. Callers that invoke copyWithZone directly need updating too. Tests should confirm that a BitmapImageRep copy has independent pixels, and that Font and Color copies still return the same object.